The bilinear, alpha-blended triangle filler that draws particles into 32-bit PIXEL_FORMAT_888 pixels has no wide span kernel. It always falls back to the filler's per-pixel loop, while the nearest-sampled fillers already get AVX2 spans. Particles are drawn heavily, so this filler is a hot path. I want it to draw several pixels per step on AVX2 machines. The result must match the plain filler's pixels exactly for every scale, rotation and texture size, including texels outside the picture and spans the fast path cannot take.

Today `WideKernelOf` returns null whenever `Smooth` is set, so every bilinear filler runs only its scalar loop. The kernel contract already fits this case. A kernel draws a leading run of a span, returns how many pixels it drew, and leaves the rest to the filler, which must give identical pixels. So the plan is a new AVX2 kernel in this file, registered in `FillAvx2FillerSpans`, plus a new case in `WideKernelOf`. That case selects the kernel only for `PIXEL_FORMAT_888` with `Alpha` and without `Mod`, because vertex colours and non-4-byte formats still get nothing. The header comments also need updating: spans are no longer nearest-only, and the edge-clamp rule in the `NearestSpan` comment applies only to nearest sampling.

The kernel has to reproduce the scalar arithmetic exactly, so I model it step by step. The span starts half a texel back, so I subtract 0x8000 from u and v before anything else. The fractions are `(u & 0xFFFE) + 1` and `0x10000` minus that, so both stay between 1 and 0xFFFF. Each tap's weight is the product of its two fractions shifted right by 16, times the tap's alpha, shifted right by 16. The four weights sum to the alpha S, which I take to its low 8 bits. The colour comes out premultiplied from the masked red/blue and green sums, each shifted right by 8. For the blend, S ≤ 8 leaves the pixel untouched and S ≥ 240 writes the colour. Otherwise each channel becomes c + ((d·(255−S)) >> 8), and an unsigned saturating pack caps it at 255.

For fetching taps, gathers are the obvious alternative: four per pixel, each needing masking so taps outside the picture read as 0. Instead I treat each group of eight pixels as a window. If their columns lie within 14 of `low`, every tap column x or x+1 fits in 16 columns. Two masked 8-wide loads per row then cover them, and `permutevar8x32` plus a blend picks each lane's tap. Masking by `0 ≤ column < width` gives zeros past the edges without touching that memory. I form the address through `uintptr_t`, because `low` can be negative. Rows outside the height return zero without loading. If the group's rows differ by one, I load a third row and choose per lane by comparing its row with `top + 1`. If the spread is wider, I stop, and that group and the rest of the span go to the filler's loop.

I decline the whole span when the texture is not `Usable`, when the span is shorter than 8, or when the shifted span fails `Monotonic`. That check probably ensures the 32-bit coordinate sums don't wrap mid-span, so the group's first and last pixels bound its columns and rows. Two shortcuts speed up common groups. When every lane skips, nothing is stored, and when every lane is opaque, the colour is stored directly. Mixed groups blend the skip, opaque and blended lanes per lane.

Steps beyond about two texels per pixel matter. Seven steps of roughly 2.14 texels exceed 14 columns, so the kernel breaks on the first group. That has to hand over cleanly rather than misdraw. Very narrow textures also matter, since most columns in a load are then masked.

The test should be differential against the plain filler. It should cover texture widths from 1 to 60 and heights from 1 to 40, scales from 0.25 up past 2, and angles from 0 to 3 radians. Texels should include fully transparent, opaque and random alpha, over random destination pixels. It should also check canaries around the buffer, so masked loads and stores never stray outside it.